When no CD drive is attached, asking the default audio-CD device whether it is ready runs a full libcdio probe of every device name a drive could have. The program asks every half second, so a drive-less machine keeps paying that cost. A regular readiness check without a drive should be close to free. A drive that gets plugged in later must still be found.

Today `Refresh` calls `cdio_open` whenever there is no handle, with a null name when the device has no name of its own. For the default drive, that means libcdio searches for a drive on every readiness check. I want the default device to remember the drive path it found, reopen only that path, and search again only when that fails and the device folder has changed since the last search. I can detect a change cheaply by running `stat` on the folder (normally "/dev") and comparing its mtime, ctime, inode, link count and size. Watching the folder with a file-system watcher is the other option, but it needs an event loop and more machinery than a `stat` per poll. If the folder cannot be stat'ed, the stamp comes back empty. After the first search, that empty stamp matches the stored one, so there is no repeated searching. A device with an explicit name keeps opening its own path as before.

The test points the folder at a temporary directory and restores "/dev" afterwards. It counts searches through a counter and checks three things. There is at least one search up front. There are no further searches across repeated polls. Making an `sr0` entry triggers exactly one new search, and a poll after that triggers none.